The document's unsaved-changes flag is a stored copy that is only refreshed when undo-stack signals fire or when a few document methods remember to refresh it. Any path that skips that step leaves the flag wrong, and data copied or moved between documents carries a stale value. The flag should always match the undo stack at the moment it is read: up while the stack is away from its clean state, down otherwise.

Today `RHensyuFlag` holds a bool that only `Document` sets, through `syncHensyuB()`. `followStack()` connects both `cleanChanged` and `indexChanged` to the sync, because either signal can arrive alone. On top of that, `markSaved()`, `resetHistory()` and move assignment each call the sync by hand. The value is a cache kept current by remembering to update it at every path. When `RDocumentData` is moved in, the bool it brings belongs to the other document's history. Adding a signal connection or another explicit call would only add another place to forget. The sturdier fix is to keep no state at all. The flag holds a pointer to a `QUndoStack` and computes `mStack && !mStack->isClean()` each time it is read. The document points it at its own stack in both constructors and again in move assignment, because the pointer arrives with the moved data. With no stack set, the flag reads false.

This removes `followStack`, `syncHensyuB`, the friend declaration and the explicit calls in `markSaved` and `resetHistory`. The header only needs a forward declaration of `QUndoStack`, and its comments should describe reading the flag on demand. The orphaned comment above the removed private members also needs a look. Any code that copies `RFileData` now copies a pointer into a live stack, so that code probably deserves a check. Tests should cover these cases: pushing a command raises the flag; undoing back to clean lowers it; `markSaved` and `resetHistory` clear it; a move-assigned document reflects its own empty history rather than the source's state; and a flag with no stack reads false.